In the masked edit field, Ctrl+Z and the context menu's Undo do nothing useful after typing or pasting. Characters and pastes that the mask accepts should be undoable and redoable like ordinary line-edit edits. A text the program sets itself should still begin a fresh history.

Today HandleChar puts the candidate text in with SetText, and TakeText does the same with setText. Either call resets QLineEdit's undo stack, so everything that passes through the mask is lost to history. UndoRedo can then only step back over whatever Qt recorded by itself. I want a helper, EditText, that makes the user's result the new text through Qt's own editing path. It finds the common head and tail of the current and new text, selects the part that differs (or just places the caret when nothing is replaced), and insert()s the middle of the result. That way Qt records an ordinary edit, and undo and redo restore the text and the caret the way they do after its own edits. Replacing the whole text by insert would also work, but a minimal replacement keeps undo steps small and natural.

Both HandleChar's place lambda and TakeText switch to EditText. When the result equals the current text, EditText returns early. RevertToSaved and SetText keep their reset, because a text the program sets is a new start. The one-line UndoThroughMask and RedoThroughMask wrappers only forward to UndoRedo, so I drop them and have the context menu call UndoRedo directly. The test should set "555" with SetText, type "123", then check that Ctrl+Z gives "555" and a second Ctrl+Z stays at "555". Ctrl+Y should bring back "555123" with the caret at 6. A paste should also undo, and nothing should beep.